In the scripted load-test users, the "leave the room and come back" behaviour fires on a fixed share of actions, so a user running at a higher action rate disconnects and reconnects far more often. Churn should stay at roughly one leave per minute per user whatever rate is configured. The normal chat and status traffic should keep a sensible mix whether or not rejoining is enabled.

Right now `ScriptedUser::act()` rolls 0–99 once, and when `m_options.rejoin` is set, rolls of 95 and up disconnect the socket and arm `m_comeBack` for 2–10 seconds. That makes leaving 5% of actions, so leaves per minute grow linearly with `m_options.rate`. At high rates the room is mostly reconnect noise, and the test stops resembling real users. It also skews the rest: with rejoin off, the top band falls through to `Change(Icons)`, so the action mix depends on the flag.

I'll take the leave decision out of the roll. Before rolling, I'll draw a separate `generateDouble()` and leave with probability 1/(60·rate). Treating rate as actions per second, that works out to about one leave a minute. The come-back timer and the early return without `scheduleNext()` stay as they are. The roll then covers only traffic, rebalanced to 70/15/8/7 for chat, state, writing and icons, and the mix no longer changes with the rejoin flag. One edge case: for very low rates the probability goes to 1 or above, so every action leaves. A rate of zero would divide by zero, so I need to check how rate is validated. A test should seed the generator and check that leave frequency over simulated time stays near one per minute across several rates.